Two fetch runs build their whole item list in memory before the first request is sent. The library catalogue search makes one string per offset up to a count the server reports. The Kyobobook category search makes one address per page in the range the user typed. A huge count, or a last page with one digit too many, means a long stall and a large allocation before anything starts. Such runs should begin at once and stay cancellable.

Right now FetchJob::start takes a QStringList, and run walks it with an int index. The callers fill that list up front. searchDetails loops from a to total and adds QString::number for each offset. Kyobobook's Searching builds every page address between from and to. The cost comes before any request, and cancel cannot help, because cancel only stops the worker's loop once a run is under way. I want a small value type that holds either a list or a numeric range plus a function that makes item i on demand. That way range runs cost nothing up front, and the existing list callers keep working through an implicit conversion from QStringList. I considered making FetchSource produce the items itself, but that would touch every source. A lazy item container keeps the job's contract the same.

Several edge cases matter. When last < first the range is empty. The span is computed in unsigned arithmetic so it does not overflow, and it is capped at INT_MAX because n is an int. run also clamps the count for that reason. Brace-initialised calls like {QString::number(start)} go to the initializer_list constructor without ambiguity, so those callers could keep their braces. The headers of fetchPages and startJob need a forward declaration. Tests should cover the range size with both ends included, an empty range, the INT_MAX cap, and that at() calls make with first + i.